A volume's readable length currently counts everything from its read offset to the end of the device and ignores the partition's own listed length. A file system that overstates its size can then size reads, bitmaps or runs into the next partition. Volumes should end at their partition's end.

Today readable_length takes the device's size_bytes, subtracts read_offset (or gives 0 if the offset lies past the end), and returns nothing when the device does not know its size. It never looks at volume.total_bytes. A partition from the table, or a length the user passes, therefore stops mattering as soon as the medium is bigger. The FAT/exFAT clamp repeats the same medium-only arithmetic, and the NTFS scan range trusts the boot sector's sector count. My fix is to start from total_bytes and cap it by what the medium holds past read_offset. The result should be nothing only when neither value is known. I also want a small volume_end helper that returns the smaller of a file system's own byte count and that readable length, so each file system's code asks one place instead of doing its own subtraction.

Callers need updating too: the FAT clamp should call volume_end, NTFS should hold its runs and scan range to the same end, and the scanner should fill total_bytes from the partition table entry at the offset. A table-driven test should pin down five cases. With no length, the result is the rest of the medium. With a listed length smaller than the file system, the volume ends at the listed length. With a listed length larger than the file system, it ends where the file system does. A length past the medium's end is capped at the medium. An offset past the medium's end gives 0.